The main window's log is a plain text editor, and it does not hold up well during long downloads. Every batch of lines goes through the editor's document layout. The form also keeps its own copy of every line, even though the window already shows them. The log should be a line-based list that takes large bursts cheaply, keeps Japanese text intact and still shows new lines with a short delay. Ctrl+C should copy the selected lines, in log order, or every line when nothing is selected. Clearing the log must empty it completely.

Today `MainWindow` builds the log as a `QPlainTextEdit` with read-only and selection flags, scroll bars always on, and tab moving focus on. Lines reach it through the form's `Memo1.OnLineAdded` and `OnCleared` callbacks. They queue in `pending_log_` and are flushed by a single-shot `log_flush_` timer (`kLogFlushMs`). Each flush joins the queue with line feeds and hands it to `appendPlainText`. `Memo1` also keeps every line in `Lines()`, and the tests read that. So each line is stored twice, and the text editor does document and paragraph work that a log does not need.

I want a list view over a model whose rows are the log lines. The form should notify listeners only and keep no copy of its own. The window subscribes through `Memo1.Listen`, and the model's `Append` and `Clear` take the lines. The model batches new rows itself, so the window's timer and queue go away, and `FlushLog` just asks the model to flush. The subscription handle is cancelled in the destructor instead of nulling two raw callbacks. I considered keeping the text editor and only tuning its batching, but that leaves both the layout cost and the duplicate storage in place. A model also makes copying whole lines, and counting rows in tests, direct.

Other code has to follow. Tests that read `Form.Memo1.Lines()` (the log, tick and ops tests and `FormBench`) now need something that records lines. A `MemoRecorder` attached to `Form.Memo1` serves there, with `Lines().Count()`, `Line(i)` and `Copy()`. The log test also checks that a cancelled listener hears nothing more.

In this window test, the checks on the `QPlainTextEdit` API (`blockCount`, `document()->findBlockByNumber`, `toPlainText`) become checks on the view's model: `rowCount` and the display role of each index. The initial check becomes `rowCount() == 0`. The includes for `QPlainTextEdit` and `QTextBlock` are no longer needed here.

The test should pin down several things. Lines must not appear at once: right after `WriteLog` and `LogNote` the row count is still 0. After the event loop runs there are exactly four rows: the `>>VER` line, the stamped `<<201022` line, a bare `OK` row from the CRLF split, and the note. Using `ファイル` for the note checks that UTF-8 survives into the `QString`. For Ctrl+C, I give the view focus and send the key. With no selection, the clipboard must hold all four rows, each followed by a newline. Then I select row 2 before row 1. The copy must come out in row order (row 1, then `OK`), not selection order, again with a trailing newline per line. After `Memo1.Clear()`, both the row count and the model's own line store must be 0, so nothing is held back.

The burst case stays as before. Lines waiting to be shown are dropped by a clear, and a forced repaint shows the rest at once. So 500 notes must give exactly 500 rows, with rows 0, 1, 250 and 499 ending in their own text. That ensures batching neither reorders nor loses lines. The geometry check for the control stays as it is, only retyped to the new view class.